If the app is killed after an archive has been packaged into a multipart file but before that archive is deleted, the next cleanup packages and sends the same archive again, and the service counts its events twice. Each packaged archive should be delivered only once.

ORVCleanupFilesOperation walks the events directory, sorts and supersedes entries, and hands the surviving .gz archives to its success block for packaging. Packaging writes a .multipartmime file whose part headers carry the archive's name (for example filename="d.gz"), and only after that is the archive removed. A kill between those two steps leaves both files on disk. The cleanup probably sees the leftover .gz as fresh, so it gets packaged a second time and its events arrive twice. That breaks the exactly-once goal the kill integration test is built around.

The fix I have in mind is to read the existing multipart files during cleanup. Any .gz whose name appears as a filename in one of them is deleted instead of returned, because the existing package already covers it. I prefer this to reordering packaging and deletion, since a kill between the steps would then lose the archive completely. The test should write d.gz next to a .multipartmime that names it, then check that only b.gz is returned and that d.gz is gone. It should delete the mime file afterwards so the next section, the cap on packaged files, is not affected.